When an invoice or cash-receipt file fails to load, it is skipped and reported, but saving a new invoice or receipt with the same number still writes over that file. This silently destroys content the user could otherwise fix. Saving onto an unreadable file should be refused with a clear message.

Right now Nacist_faktury and Nacist_pokladni_doklady push each parse failure into chyby and move on. They keep no record of which files failed. Ulozit_zmenene_faktury only writes invoices that are in kontext, so a broken file is never rewritten on that path. Ulozit_fakturu and Ulozit_pokladni_doklad, however, go straight to Zapsat_*. A new document whose number matches an unreadable file therefore overwrites it. I'll keep a set of the full paths (folder plus file name) that failed to load. Each load first clears that set's entries for its own folders and then refills it, so a reload after the user repairs a file lifts the block. Both save entry points check the set and return a Vysledek_zapisu that names the path and tells the user to fix or remove the file.

I put the guard in the save functions themselves, not only in the caller. I also switch Ulozit_zmenene_faktury to call Ulozit_fakturu so every write goes through one gate. The path must be built with the same cesty helpers the loader uses, or the lookup will never match. The existing malformed-file test should also save a fresh invoice numbered "A" and check two things: the result is not ok, and faktura_A.xml is byte-for-byte unchanged.